The clip tests check that clipping a polygon's pieces again to the same box changes nothing, but that check sits inline inside one test's loop. Other clip tests need the same idempotence check, especially for the new edge-case polygons. It should be reusable so each test states it in one line.

Right now the polygons-against-a-box test loops over the results of the first clip. It calls clipToBox on each piece again with obTypePolygon, expects code 3 or 4, and adds up either the piece's own area or the area of the new results. This works, but it can't be reused. I'm adding harder cases: pinched shapes, cut points a rounding error off corners, level edges at the middle height. For these, re-clipping is exactly where a wrong seed point or a degenerate face would show up, so I want the check available anywhere.

I'll move it into an inline helper next to shapeArea and totalArea. It takes the clipper, the box corners and the shapes, and returns the summed area, so the caller can compare it to the expected area with its own tolerance. The caller must pass a copy of the first results, because clipToBox overwrites cl.results. A test should pin down that every piece comes back as code 3 or 4 and that the areas still add up.